When the program is stopped by SIGTERM or SIGINT, nothing on stderr says what the close is waiting on. Nothing says how long it waits either. A service stop or a test that waits for the program cannot tell the program's own wait for in-flight device requests from the time its exit takes on a busy machine. The close should report which devices were busy when the signal came and when their requests ended or were given up.

Today the signal handler writes a constant byte to a pipe. The event-loop source drains that pipe and calls CloseWhenIdle() with no arguments. Because of that, the frame never learns which signal arrived or when, and the close is silent. To fix this I have the handler write the signal number as the byte. The reader keeps the first signal and its time and passes a name down to CloseWhenIdle. That name defaults to null so other callers stay silent. On the first signalled close the frame records the name and a steady_clock time, then lists the busy devices from g_device_list on stderr. I use plain fprintf on stderr rather than the program's log, since whatever waits outside reads stderr.

The ending moment has to be caught in every place that spins while the close waits. These are OnCloseTimer, each turn of the WaitForDevicesIdle loop, and the end of that loop. A small NoteRequestsEnded helper reports once and then latches, so repeated calls print nothing more. When the shutdown limit makes WaitForDevicesIdle give up on a device, that deserves its own line naming the device. A second signal must not restart the clock. unwatch_close_signals prints the final "windows closed" time. A test should check that each line appears once, in order, with sensible millisecond counts.